The simulator's progress bar guesses the time left from the average pace of the whole run so far. Runs do not keep one pace: the world grows, the work per game hour changes, and the start is often slower or faster than what follows. On long runs the "left" figure lags far behind the actual pace and can be badly wrong for a long time. The estimate should follow the recent pace of the run, so a user watching a long simulation gets a figure they can plan around. When there is too little recent progress to judge, it should show no figure rather than a guess.

Today `ProgressBar::Show` passes the seconds since `started_` into `Line`. `Line` extrapolates with `seconds * (1 - share) / share`, which is the whole-run average rate. Any early phase that ran at a different speed keeps weighing on the estimate until the end. The share check `share > 0.01 && share < 1` is the only thing that decides whether the estimate appears at all.

I want the rate measured over a sliding window of recent progress. I'll add a small `TimeLeft` helper that keeps (elapsed seconds, game hours) points in a deque. The window is `max(3.0, seconds / 5)`: it grows with the run, so it smooths out noise on long runs without going stale, and it never drops below a few seconds. While trimming, I keep one point at or before the window's start, so the span always covers the whole window instead of shrinking to whatever points fall inside it. The estimate is the remaining hours divided by the rate between the oldest and newest points. I considered smoothing the whole-run figure instead, but it would still carry the slow or fast start forever.

`Seconds` returns nothing in three cases: with fewer than two points, when the span is under half a second, or when hours have not advanced, since that would divide by zero or go negative. `Line` therefore takes an `std::optional<double>` for the seconds left and shows the figure only when it has one and the share is still within the old bounds. It clamps the figure at zero in case the hours overshoot the total. `Observe` must run on every `Show` call, before the early return that skips a redraw, so the window keeps filling between draws. `ProgressBar` gains a `left_` member, and the header needs the new class plus `<deque>` and `<optional>`. Any callers of `Line`, probably tests, need the new argument type.

Tests should pin down these cases:
- `Line` with no seconds prints no "left".
- `Seconds` is empty after a single observation or with no progress.
- After a slow start and then a steady faster rate, the estimate follows the recent rate rather than the average.
- Trimming keeps a point at the window's start.